The photo conversion only accepts JPEG and BMP sources. Any other file is rejected with "not a JPEG or BMP file". Phones and cameras now produce HEIC, AVIF, WebP, PNG and TIFF, and users want those photos in their galleries without converting them first.

Every source format should be turned into resized JPEG outputs the way a JPEG source is. That includes its embedded ICC profile, which should be converted to sRGB. It also includes its EXIF block: the date, the orientation and GPS stripping should work, and the block should be carried into the copies.

A HEIF photo must not end up turned twice.

Today `TSourcePixels` holds either a streaming `TJpegDecoder` or a `TBitmap Bmp` loaded with `LoadFromFile`. `OpenSource` throws for anything `ImageKindOf` does not call JPEG or BMP. Metadata is read only through `TimgData::ProcessFile(path)`, which expects a JPEG. `Convert` asks for the orientation only when `source.Jpeg` is set, and `SourceColours` returns nullptr for every non-JPEG. So a BMP never gets colour management, orientation or carried EXIF. Simply widening the kind check would give the other formats the same gaps.

I replace the BMP bitmap with the whole-picture result from the other decoders. That result carries the pixels plus what the file holds beside them: an EXIF block, an ICC profile, and whether the decoder already produced sRGB, grey, or an upright picture. `OpenSource` reads the file bytes and hands them to `LoadWholePicture` with the workspace's colour cache. I keep a single non-streaming path for everything but JPEG, rather than one branch per format. The resampler only needs a bitmap, and strip decoding for PNG or HEIF is a much bigger job for little gain.

Metadata needs `TSourceMetadata` to see the source. For a JPEG it still calls `ProcessFile`. For anything else it feeds the container's EXIF block to the reader's `ProcessExifBlock`, and an empty block means no metadata. Orientation is the subtle case. A HEIF decoder applies the file's own rotation and mirror properties, and any EXIF orientation inside describes the picture before that. So when the decoder reports `ShownUpright`, `Orientation()` returns 1. I also drop the `source.Jpeg` condition on `Upright` in `Convert`, so PNG, WebP and TIFF orientations are honoured. When carrying sections, the "reset orientation" flag must also be set for a decoder-turned picture. Otherwise the copy keeps a stale EXIF orientation and viewers turn it again.

For colour, `SourceColours` returns a transform from the ICC profile to sRGB unless there is no profile or the decoder already delivered sRGB. Grey pictures use the GreyAsRgb layout. Resampled outputs already get the transform afterwards.

The trickier case is an output the picture already fits. That used to be `EncodeJpeg(source.Bmp)` with no transform, no turn and no metadata. Now it has to be treated like a resampled one. The transform is applied to the whole bitmap in place, and only once: several outputs may fit, so I track that with a local flag. This is fine because the resampling sweep has already read the original pixels. If the picture needs turning, the turned copy goes into `p.Pixels`. The EXIF dimensions must come from the bitmap actually encoded, not from `p.Pixels`, which is empty for a fitting unturned picture. The JPEG copy path stays as it was, decided earlier by whether the source is a JPEG.

Around it, the error message becomes format-neutral, and the header comment and the `TOutputRequest` documentation need updating. Whichever code reads dates for sorting also has to read EXIF from these containers, which probably means going through a shared photo-metadata helper. Tests should cover several things. An end-to-end run over dated PNG, TIFF, WebP, HEIC and AVIF fixtures should sort by EXIF date and carry that date into each copy. Same-named files in several formats should each get their own outputs. A HEIC with a conflicting EXIF orientation should come out turned only once. An ICC-tagged non-sRGB PNG should come out in sRGB, both when it fits and when it is resampled.